Saving a layout wipes the tracing marks from the live grid. After a save, tracing that carries on accepts pixels that were already traced before the save. Saving should leave the grid exactly as it was. The saved file should still hold no traced flags.

Right now Capture takes a mutable LayoutModel from the tracer. It sets traced to 0 on every point in the model and then copies point.traced into each stored point. The file ends up with zeros, which is what we want. The cost is that the grid the user is still working on loses its tracing state. PointTracer then has nothing telling it which pixels it has already taken. The design's modified state is now meant to come from its content, with change scopes raising the model's signal. A save that quietly changes the model's points would probably also throw that comparison off.

The fix is to read the model through a const reference and write traced = 0 straight into each stored point. I will add a comment saying the file carries no traced flags and the grid keeps them. Writing the real flags into the file is not the answer, because the stored format is meant to leave tracing out. Callers that pass a tracer still compile, since the function's signature is unchanged. A test should trace some pixels and then capture. It should check that every stored point has traced equal to 0, and that tracing one of those same pixels again is still refused.